The table picture test captures only the deal, a game with every obstacle, and a cleared table's end. The table now has more that nobody ever looks at as a picture. In quest mode, hovering the stage's title opens a panel with the stage's objectives, and goals already met show as met. When the player has hint help and no card to play, the deck pulses. The 5x multiplier fires a salvo whose balls burst into fire. I want two more saved frames, table-objectives.png and table-burst.png, so these can be checked by eye and so a broken state fails the test.

Today the picture test has one case, TheDealTheObstaclesAndTheEnd. It produces three frames when QUILLMERE_SCREENSHOT_DIR is set. The table has since gained an objectives panel drawn under the stage title and a deck help pulse driven by the deckHelp figure. The multiplier salvo balls can now blow into arcs of fire instead of ending in coins. None of these reach a saved frame, so a layout or alpha mistake in them would go unnoticed. I am adding a second case that drives the table into those states the way a player would, through the profile, the level and the mouse. I am not setting hud fields by hand, because that would skip the path from _figures into the hud.

For the objectives, the table must believe it is in a quest. I create a profile, make it current, set tryb to "QUEST" with a stage and level id, and fetch the stage from levelManager. I assert the stage exists before I overwrite its objectives with three goals: stage score, long drive and few cards left. Since prepare now calls _readObjectives, the panel's lines are built when the table is prepared. I set level->longestDrive to 7 beforehand, so the long-drive goal should come out with win set. Checking that hud.objectives[1].win is 1 pins down that met goals are read at prepare time, not only after a drive ends.

The deck help needs two things. Hints must be shown, so the profile gets a shop item with pwrID "HINT". Nothing on the table may be playable, so I lay the cards so none fits the pile's 2, which leaves goodCards2 empty once checkOver runs. One edge case is that deckHelp also requires playableChecked_, state "NORMAL" and no level end. So I first wait for NORMAL, then move the mouse to (180, 30), inside the title area, and wait with a bounded runUntil. The wait ends once the panel's overTA reaches 1 and deckHelpA passes 0.9, so the frame shows both fully faded in, not mid-fade.

For the burst, I move the mouse away so the panel closes and call create5MultiplierEffect. Catching the right instant is the hard part. I wait until salvoBalls shrinks to 2, meaning the first pair has burst and the second hasn't. Then I let 30 more frames run so the fire arcs spread out before the shot. I expect emitterList to be non-empty, because a blowing ball leaves cannon-trail emitters rather than fireworks.

The two later waits have frame limits, so a regression fails an assertion instead of hanging. The header comment needs the two new frame names. The includes grow to cover the emitters, input injection and the quest classes used in the setup.